Several test and benchmark sources have lines longer than the project's column limit, plus other spots that don't match the formatter's output, such as a stray blank line. Running the formatter over them produces noisy unrelated changes in later work. Bring these files in line with the configured formatting so the formatter leaves them alone, without changing any behavior.

In the refresh tests, two lines run past the column limit. One is the OEProject call in BuildPathKeysAreAddedOnRequest, with its raw JSON literal holding the buildPath entries. The other is the 60-iteration loop in TypeIssuesAreCappedAndCounted that builds the property body. The formatter would break the first after the opening parenthesis and move the second's body onto its own line. The same kind of drift shows up elsewhere: concatenated string blocks in a benchmark generator, vector initializers in the parse and JSON-doc tests, and a doubled blank line plus long Format calls in another benchmark.

I'll let the formatter produce the layout rather than wrap lines by hand, so the result matches what it emits and stays stable on the next run. The change must be whitespace only. The raw string literal's contents, the loop bound of 60, and the expected count of 50 all stay as they are. To confirm, the tests should still build and pass unchanged, and a second formatter run should produce no further changes.